Tests find the shipped data (catalogue, moon and map pictures, city files, translation sources) and the CLI only through paths that are baked in at compile time. The built tests can't be pointed at a relocated tree or an installed copy without rebuilding. Let the tests locate these at run time instead.

Today this test file gets its moon pictures and map pictures from the VAROMINTEL_DATA_DIR macro. It uses string-literal concatenation for the moon path and passes the macro straight to LoadMapPictures. Many other test files bake the same macro into their paths, and at least one bakes VAROMINTEL_CLI into a shell command. So the location is fixed when the test binary is compiled. The fix is to route every such lookup through a small shared helper in the tests' support directory. It returns the data directory, and the CLI program where needed, as a std::string chosen at run time. It probably falls back to the compiled-in value when nothing overrides it.

Literal concatenation no longer compiles once the value is a std::string, so each call site that concatenated becomes a + "/" expression. The Qt call site uses QString::fromStdString. The function-local statics in Moons() and Maps() resolve the directory once, on first use, which is fine. A test should check that the override is honoured and that the default still finds the shipped files.